The session's coded options are plain integers today. These include the heteroscedastic error model, the fit method, early stopping, autocorrelation errors, model selection and the empirical quantile settings. Setters take bare numbers such as SetHeterOptions(5). Report headers switch on magic codes. The INI reader keeps its own word lists ("grid|hudsons", "b-value|curtailed|fixed") and its own word-to-code function. Those lists can drift from the codes the session actually stores. Each coded option should have one place that names its codes and their words. Readers, writers and reports should all agree on it, and the tests should cover it.

The session stores each coded option as an int. Callers read and write it through GetInt and SetInt, and SetHeterOptions takes a raw number. The report header switches on 0, 1, 2, 4 and 5 for the error model, with comments to explain which is which. It tests the method as 0 against anything else and the autocorrelation option as 0 or 1 against anything else. The INI dictionary repeats the words as pipe-separated literals. A separate HetErrorModelFromWord maps four phrases to constants in KmUserParamsDict and returns -1 otherwise. Nothing ties the words, the codes and the report text together, so adding or renumbering a code means editing several files by hand.

I plan to give each coded option a scoped enum, such as kmErrorModel, kmFitMethod, kmEarlyStopping, kmAutocorrErrors and kmEmpQuantileMethod. Each enum gets a traits table that holds its words. kmCodeText turns a code into its word, and kmCodeFromText turns a word into a code. The INI rows can then use kmCodedOption<T>::kWords, and the session gets a typed Get<T>() and Set(T). I prefer this to keeping the words in the session dictionary and adding named constants next to the ints. With a typed table, the compiler catches a wrong option being passed, and the word list cannot drift from the enum. The stored value stays the enumerator's integer, so Get<T> after Set still agrees with GetInt. For example, setting kmEarlyStopping::kCurtailed must still read back as 1.

There are some edge cases. The error model codes have a gap at 3, so kmCodeText on code 3 must give an empty string. An empty word must never match that unused slot. kmCodeFromText has to return false for "" and for near-misses like "poisson", and it must leave the output unchanged when it fails. Some words only make sense for one option: the "variance-covariance matrix" wording belongs to the error model, and kmAutocorrErrors::kVarCovMatrix has no word. The INI heteroscedasticity reader must still refuse the matrix model, because that one comes from a file, not a keyword.

I also need to update SetHeterFromDict to use the enum, and the report header switches and model-selection lookup. The existing setter test should pass kmErrorModel::kVarCovMatrix. A new test should check a word-to-code round trip, refusal of the empty word and of an unknown word, the empty text for the gap code, and that the session stores the enumerator's value. It should also check that a fresh session reports kStandardError as its error model.